If the user presses Cancel while the model check is running at the start of a transfer, the cancellation gets lost. The product-code check that follows reads fine and the transfer carries on as if nothing happened. A Cancel pressed during the model check should stay in effect, and the transfer should stop without writing anything to the radio.

In CommonChecks, ReadDataChkModel runs first and ReadDataChkProduct runs right after it, unconditionally. A successful product-code read resets the workspace state, so whatever the model check left behind is overwritten. The code already handles this for CommError: it saves the flag after the model check and ORs it back in afterward. CancelRequested has the same problem. A good product read probably clears it too, and then the caller sees no cancel, treats the run as a plain failure or success, and may go on to writes.

I'll handle it the same way as CommError. I'll save ws_.CancelRequested after the model check and OR it back after the product check, and update the comment to cover both flags. I could skip the product check once a cancel is seen, but that would change the frame sequence. Keeping the check and restoring the flag is the smaller, consistent fix.

The test makes frame 2 silent and presses Cancel on the host yield once two frames have been received. It expects the product check to still run (three frames in total), a false result, no host messages, CancelRequested still true, and no writes.